The tag dialog logic (the alarm editor, the ID/settings editor and the shared tag helpers) reads the global current configuration and current device type on its own. That ties it to global state and makes it hard to test or reuse. The document and device mask it works on should be supplied by whoever opens the editor instead.

Right now `FirstActuatorDriverOfType` looks at the global `CurrentDeviceType`. `CurrentDocument` hands back `*ConfigXml` or throws `std::logic_error` when there is none. `AlarmEditor`, `IdSettingsEditor` and their helpers (`NormalRateMayBeNone`, `UnitsFor`, `AlarmDrivers`) all reach into those globals. I will make the editors take a `TZelConfigXml&` and a nullable `const TZelDeviceMask*` and keep the mask as `mask_`. The helpers then take the document or mask as a parameter, and `CurrentDocument` goes away.

A null mask has to keep meaning "no drivers", as the null `CurrentDeviceType` did. So `FirstActuatorDriverOfType` returns null, alarms are made without a driver, and sensor or calculation drivers are not found. In the header, a forward declaration of `TZelDeviceMask` is enough. Callers that build these editors must now pass the document and mask themselves, and they take over the "no configuration" check that the throw used to do. Those call sites still need a look. `ValidateTree` used to receive the child list from `AlarmDrivers()` and will now receive `mask_->FirstAlarmDriver()`. I should confirm that these point at the same node. Tests should pin down the following. `FirstActuatorDriverOfType` returns null for a null mask and for a mask without that type, and it returns the first match otherwise. Both editors also build and accept against a test document with no globals set.